Many test files open the program's settings by spelling out the organization "Varnholt" and application "Stelvik" by hand in a QSettings constructor, and look up the settings file path the same way. If the program ever changes where or how it stores its settings, every test has to be hunted down and edited. Some could quietly point at a different store than the program really uses. The tests should reach the settings through one shared place that follows the program's own naming, so they always read and write what the program does.

In this ParmStore test, storedValue, setStoredValue, settingsFile, the failedWrite branch that writes a large History0 value, and the ownerOnly check all build QSettings("Varnholt", "Stelvik") directly. The same pair of literals is repeated across the startup, credential, faults, queryfiles, statements, keyring, login and sort tests. The startup test goes further and sets the application and organization names from the literals. The risk is drift: the names live in the tests, not in the program's own settings code.

I want a small test-support helper that is a QSettings opened on the program's own location, plus a static that returns its file path. Then each call site becomes a plain default construction, and the path helper here shrinks to a one-liner returning that path. I'm keeping it a QSettings rather than inventing a narrower wrapper, because the tests still need value, setValue, sync, status, clear and allKeys just as before. In the startup test, the names it sets should come from UserSettings rather than from literals, so the helper probably takes the same source. I still need to confirm that.

The behaviour of these tests must stay the same. setStoredValue still syncs and checks for NoError. ownerOnly still reads History0 back through a fresh reader. So the helper has to open exactly the same native-format user-scope file the program uses. The tests should keep passing unchanged as evidence of that. Every other test that names the pair directly also has to switch over, including the sort test that sets ResultMemoryMB.